This fixture generator doesn't pass the project's automatic formatter. The long record-building call runs past the line-length limit, and the split string literal for the high-byte name gets reflowed awkwardly. I want the file formatter-clean so format checks stay quiet, while every fixture file it writes keeps exactly the same bytes.

The `AddRecord` call for "config/sample/widget.rec" chains five field builders, three of them on a continuation line that runs past the limit. I'll rewrap it the way the formatter wants: the path on its own line, the field chain indented under it, and "Widget" last. The expression and its argument order stay the same. The harder case is the "high" name, which is written as "\xE9t\xE9/\xC0" "b". It is split because a hex escape is greedy: "\xC0b" would be read as a single escape, not C0 followed by 'b'. The formatter tends to break adjacent literals across lines, as it does elsewhere in the tests. Writing the 'b' as \x62 right after \xC0 avoids that. The \0 that follows ends the escape, so the literal stays unsplit.

The result must be byte-identical. The string is E9, 't', E9, '/', C0, 62, NUL, "X.TXT", plus the literal's terminating NUL, which is still 13 bytes, so the explicit length of 13 stays correct. Existing tests that read these generated files should pin this down, because any change in the hashed name would show up there.